Creating a summary workbook with a huge record size, such as 1 << 30, should fail quickly. It should log "Subscript out of range" and save nothing. It must not scan an endless or far too large span of columns. Users need a clear error, not a stuck export.

Today scannedColumns returns RecordSize plus kExtraScanColumns. Nothing bounds that sum. With a record size near 1 << 30 the scan tries to walk columns far beyond any real sheet, and a record size near the int32 maximum can even overflow the addition. The sheet has a last column at 16384. I clamp the result so the scan never goes past that column. The check is written as RecordSize > 16384 - kExtraScanColumns, so the addition is never done when it could overflow. With the scan bounded, the code that probably handles a record size the data model can't hold then reports "Subscript out of range" instead of spinning. How that error arises still needs a look.

For the summary path, the test should pass 1 << 30 with a single name and value. It should check that the third log line is "EXCEL - BOM - OUTPUT: Subscript out of range" and that the book is saved zero times. The plain export shares this helper, so I also cover it with -1, -7 and 1 << 30. Each of those should return the same message.